The fuzz harness renders the program's pages at the full handset size on every input, and painting takes up most of each run's time, so throughput is poor. I want each run to paint far fewer pixels while keeping the same pages and the same layout.

Right now LLVMFuzzerTestOneInput builds a HeadlessProgram from only the program directory, so it probably picks up a default screen size and dpi matching the handset. Painting all those pixels is where most of each run goes, and the fuzzer gains nothing from the extra resolution. The target is layout and input handling, not pixel detail.

I'll hand the constructor an explicit screen of 240 by 320 at 96 by 96 dpi. That is half the handset's dpi and a quarter of its pixels, so anything laid out in density-independent units should land in the same places, just scaled. I'll put a short comment beside it explaining that. I prefer this to skipping painting entirely, since a paint-free run could hide crashes in the render path. I still need to confirm that HeadlessProgram accepts a size-and-dpi argument and that the field order is width, height, then the two dpi values. A quick check is worth doing too: at the lower dpi a sample page should still lay out with the same structure and not collapse any widgets.